On Windows, two different paths to the same file (different letter case, a short name, a hard or symbolic link) cannot yet be recognised as one file. Writing output over an input JPEG that is still read lazily must be caught on Windows as it is on POSIX.

The POSIX side answers the "is this the same file" question with the device and inode numbers from stat. The JPEG sources rely on that answer to pull a file's bytes into memory before it gets overwritten. Windows needs its own answer. Comparing path strings is not enough there. Case-insensitive names, short 8.3 aliases, hard links and reparse points all let different strings name one file. So I open the path with CreateFileW, asking for no access rights and sharing read, write and delete, so the open gets in nobody's way. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then GetFileInformationByHandle gives me the volume serial number and the 64-bit file index.

If the open fails or the query fails, I return none, and the handle is closed either way. I widen the serial into the device field and join the index halves high then low. On some file systems, probably ReFS, the file index may not be unique, and that needs a look. A test should check that a hard link or a different-case path gives an equal identity, that two distinct files differ, and that a missing path gives none.